The test for printed month pages defines its own file-level pixel-whiteness helper that is used in only one place. It should not add a name to the shared test binary that could clash with other test code. The check must keep its exact threshold and behaviour.

Today the test walks every scanline of the rendered page image. For each pixel it calls IsWhite, which returns true only when red, green and blue are each above 250. Such pixels are skipped. Any other pixel sets inked and must lie inside paper.width() and paper.height(), or the assertion reports the page and coordinates. IsWhite sits at file scope beside MonthTable, so it probably has external linkage. If another test file in the same binary defines a function with that name and signature, the link probably breaks or the definitions collide.

I could mark it static, wrap it in an anonymous namespace or rename it. But there is a single caller, so I'd rather fold the comparison into the loop. I'll read the pixel into a local and continue when all three channels exceed 250, which is the same strict comparison as before. Near-white pixels at exactly 250 still count as ink, so behaviour does not change. No new test is needed: the existing test should pass unchanged and link cleanly next to the other tests.